The spreadsheet readers for .xlsx, .ods and .csv each build their own copies of the same user-facing error messages. These cover a file that cannot be opened, a damaged workbook, a file that is not a spreadsheet, and a missing sheet. The column limit is also defined twice, and the import dialog carries its own routine for turning a column index into letters. The copies can drift apart in wording, and a fix to one message can miss the others. The messages should be defined once and reused by every reader and by the dialog, with the wording users see today left unchanged.

Today each reader writes its own messages. The CSV reader has private `naoEPlanilha()` and `abre(QFile&)` members that use its `m_caminho`. The xlsx reader has a member `danificada(oque)` that throws by itself, and its own text for a sheet list that cannot be read. Both the xlsx and ods readers build "A planilha %1 não tem a folha %2." inline. `abreLeitor` in this file repeats the open failure and the not-a-spreadsheet text word for word. This file already has a `danificada` helper, but it sits in an anonymous namespace, so the other readers cannot use it. `ColunasMaximas` is declared separately in the xlsx and ods anonymous namespaces. The dialog has its own `letra(int)`.

I'll move these into the shared Leitura header and define them here next to `nomeDoArquivo`. The new declarations are `abre`, `danificada`, `naoEPlanilha` and `semAFolha`, plus a single `ColunasMaximas`. I'll also add `letraDaColuna` in the Intercambio namespace so the dialog can drop its local `letra`. I keep `danificada` returning an `ErroLeitura` rather than throwing, the way it already does in this file. That lets callers write `throw danificada(...)`, so the compiler sees control ending there. The old xlsx member threw by itself and left that implicit. `naoEPlanilha` and `semAFolha` are marked `[[noreturn]]`. That matters at the end of `abreLeitor`, which now ends in a call rather than a `throw` and must not warn about a missing return. I also need the header to include `<QFile>`.

One subtle point concerns `abre`. The CSV member took its name from `m_caminho`, but the free function has no path, so it uses `f.fileName()`. For a QFile built from a path, that should be the same string, and `nomeDoArquivo` converts the separators anyway. Still, I should check that every CSV call passes a QFile constructed from `m_caminho`. Another point is the sheet-list error in xlsx. It used to end with "(%2)." and now it passes "(…)" to `danificada`, which appends the period. The final text should come out identical, and I want to confirm the parentheses and period land the same way. `letraDaColuna` keeps the same bijective base-26 loop as the old `letra`: 0 is "A", 25 is "Z", 26 is "AA", and `ColunasMaximas - 1` should be "XFD".

While here, I'll also correct the comment about declared sizes in `Zip::Entrada`. minizip unpacks no more than the header declares, so a header that understates the size ends the part early instead of letting it run on. The comment should say that.

Tests should pin the exact message texts. The cases are: an unreadable path, a non-spreadsheet file, a CSV with control bytes, a sheet index out of range for both xlsx and ods (showing `folha + 1`), an invalid cell reference, and a shared-string index that does not exist. A test of `letraDaColuna` should check 0, 25, 26, 701, 702 and 16383. Those ensure the dialog shows the same labels it did before.